The decision-height check works out height above ground from hard-coded token numbers 0x49 and 0x02 and an inline formula that divides by 256 and multiplies by 3.28084. This repeats knowledge the shared variable catalogue already holds and will drift if that catalogue changes. The height should come from the catalogue's altitude and ground-elevation entries and their recorded units.

Today `Flight::decide_height` looks up `values_` by the raw ids 0x49 and 0x02. It takes altitude as metres and ground as a value scaled by 256, then converts the difference to feet with 3.28084. That scaling is a private guess about simulator units. The bench already has `find_token`, which gives each `TokenInfo` its token number and unit, and `convert`, which maps between units of the same quantity. So I look up "altitude" and "ground_elevation" once, in static pointers, and use each one's `token` for the lookup. Each reading goes to "ft" through `convert` before I subtract. Converting each term on its own is correct even when the two units differ. The one formula could not handle that.

Edge cases: `find_token` returns nullptr for an unknown name, and `convert` returns nullopt when the units are unknown or are different quantities. I dereference both without checking, so the catalogue must list both names with length units. A test should pin that down and check the below/above switch at `rule.feet`. I need to include reference.h.